SlideThread owns two Win32 event handles, terminate_ and stepDone_, as raw HANDLEs, and its destructor has to close them by hand. The downloader form and the HTTP client manage their handles the same manual way. Ownership should be automatic, so that no path can leak a handle or close one twice, and so that all three places clean up the same way.

Today SlideThread keeps terminate_ and stepDone_ as raw HANDLEs. The destructor calls Stop() and then CloseHandle on each. Terminate, RunPendingStep, Synchronize and Pause pass them straight to SetEvent and the wait calls. I want the two members to be the project's KernelHandle type from platform/Handles.h, declared in the class header. The destructor then only calls Stop(), and the handles close when the members are destroyed. Members are destroyed after the destructor body runs, so the thread is still stopped before the events go away, as it is now. The Win32 calls need a raw HANDLE, so each use site passes Get(). The wake array in Synchronize is built from both Get() values.

I'm doing the same at the same time in the Winsock client's Resolution and in TfrmDown's file_ and Held handles. That way there is one ownership type across the code instead of a scatter of hand-written CloseHandle calls. The constructor, which creates the events, still needs a look. It has to hand the new handles to the KernelHandle members, and if KernelHandle takes a raw HANDLE only through an explicit constructor, plain assignment won't compile. A test should check that construction, Terminate and destruction leave no open handles, and that Pause and Synchronize still wake on terminate.